Changes to values that the saved tree holds, but that do not add, rename or load nodes or trigger a re-assembly pass, are never marked for auto-save. Users can lose such edits. These changes should make the tree get stored again soon, just like structural changes do.

Today the only path that marks the tree for auto-save runs through invalidateFilterList. It invalidates m_filters and then, as long as the projects child of m_root is loaded, lets m_autoSave note the tree as needing a store. While the projects list is still loading, it calls TakeAsStored instead, because that load tells the last change itself. notifyChange implies a re-assembly pass, so it does not fit a value that is stored but makes no work. I will split the auto-save half out of invalidateFilterList into a private treeChanged. invalidateFilterList will call treeChanged, and so will a new notifyStoredChange override. That way the filter list is not thrown away needlessly.

The interface needs a matching virtual with a purecall stub, plus a picNotifyMainStoredChange helper that locks the window ref and does nothing when no window exists. The test mock has to count the calls. Tests should pin down that a stored change marks the tree dirty without invalidating the filters, and that it is taken as stored while projects are still loading.